Opening the storage box map is slow on a large storage tree. Before the window shows anything, it reloads every place from the database and rebuilds the whole tree. Jumping to a box, for example from a record's position, also waits for the full read. Finding free cells and refreshing reload everything again, and the tree snaps fully expanded each time.

The box asked for should appear at once. The rest of the tree and the per-place tube counts should fill in behind it. The current box, its marked cells, the open branches and the print selection should all survive those updates. This matters most for sites with thousands of boxes.

Today `refresh()` calls `m_storage.reload(false)` on the GUI thread, then `fillTree()`, which clears a QTreeWidget, builds an item for every node recursively, and calls `expandAll()`. Counting runs in the background through `TubeCounter`. `showCounts()` then walks the whole item tree to sum used and free cells bottom-up and writes text into every item. `itemFor()` finds a node by iterating every item, and `boxesToPrint()` walks all items and climbs parents. `markCells()` reloads and refills the tree whenever the box is unknown, and `findFreeCells()` reloads too. Every one of these paths costs time in proportion to the whole tree, and the first paint waits for the database read of all places.

The fix is to stop reading places on the GUI thread. I will replace `TubeCounter` with a `StorageReader` that reads the places and the counts together and reports back through a queued `takeReading()`. So that the map is painted before the read starts, `refresh()` posts a custom event at low priority and only starts the reader when that event arrives. An `m_readingPosted` flag keeps repeated refreshes from queuing several starts. Any reading still running is stopped and its result thrown away, because it may predate the refresh. When the box is not yet held, `markCells()` uses `m_storage.loadPlace(box)` to load just that box and the places above it.

A QTreeWidget cannot grow cheaply as places arrive, so I am switching to a QTreeView on a `StorageTreeModel` owned by the window. The model owns the rows and the used and free text, and `update()` refreshes it. `placesChanged()` sends only a counts update when `placesCurrent()` reports the structure is unchanged. Otherwise it collects the expanded nodes by descending only into expanded rows, rebuilds, and re-expands them. I would rather not add an expand-all, which is what made the old tree slow. `selectNode()` expands the ancestors, sets the current index, and scrolls to it.

Rebuilding moves the current index, and `currentChanged` would then call `showNode()` and reset the marked cells. The `m_selecting` guard suppresses that. `refresh()` now prefers `m_model.box()` over the tree's current node, because early on the tree may not hold the box yet. When the places arrive, a box that was resized must be re-read with its marks kept, and the title must be redrawn for a rename or a move. Column widths come from `fitCountColumns()`, which uses the top-level `cellsUnder` once counts are known and the header width otherwise.

Print enabling runs on every selection change, so it gets a cheap `anyBoxToPrint()` that searches down each chosen place and stops at the first box. Its steps are capped by the node count so a malformed parent loop cannot hang it. `boxesToPrint()` now walks `placesBelow(0)` in tree order, tracking a set of nodes under a chosen place, so each box appears once. The nothing-selected fallback to the current node moves into `chosenPlaces()`. The service needs `adoptPlaces`, `loadPlace`, and `placesBelow`, and the window exposes `treeModel()`, `placesArrived`, and `placesShown()` for tests.

Tests should check the model as places arrive: empty at first, then one path, then a second box sorted with numbers compared as numbers, then the whole tree with counts. An unchanged read should leave the rows as they are, and a read with a new place should show it in its place. QAbstractItemModelTester should watch throughout. The window test should open on a box created by another installation, see it shown and marked before the tree fills, and see it stay current afterwards. It should also re-check the existing print-selection expectations through the selection model.